Two related problems need fixing. First, property post-set notices go out at once, even while a hold is open, so listeners can see a change that is later refused. Such a notice should wait until the hold is released, with the correct value. Second, a long text quoted in an error or warning is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the message.

Right now notifyPropertyPostSet builds an OBPropertySetEvent and sends it through notifyPropEvent immediately, as the internal client, whenever the instance is non-null. When an operation such as a rename is refused and rolled back, listeners have already heard about a value that never stuck. I'll route the send through the existing hold mechanism: if kstr::host::isHolding() is false, send as now; otherwise queue a closure with kstr::host::notify. The queued closure can't keep the caller's pointer, because the owner may change or free the text before the hold is released. So the text overload copies the string and remembers separately whether it was null. I'm also adding an overload that takes a function returning the current value. A held event then reports the value the property has at release, without copying a long text. Tests should check that a refused change of name leaves no trace.

For textForMessage, the cut at kMessageTextLength bytes can fall inside a UTF-8 sequence. I'll step back over continuation bytes (10xxxxxx) so the cut lands before the character that would be split, then append "...". Texts of kMessageTextLength bytes or fewer stay untouched, and the header comment should say bytes, not characters.